The company editor needs to handle another copy changing the company while the clerk is editing it. Another copy on the same database may import the users-and-companies file, which renames the company and marks it imported, or may change its Localidad in its own editor. When the clerk's Aceptar starts writing after that, their change must not be silently overwritten. The wanted outcome: nothing is written, the clerk is told once, and the editor stays open showing the company as stored, with the name locked if it is now imported. A second Aceptar then writes the clerk's edit on top.

The company list already has tests for another copy deleting the company or account a row shows, including a deletion that lands after the command's questions and checks, just as it begins to write. In those cases every command changes nothing, says once that the company does not exist, rereads the list and opens no window. What is not yet covered is a change rather than a deletion. As far as I can tell, the editor's Aceptar writes the fields it holds over the stored row. If so, a rename and import mark set by another copy, or a Localidad typed in another editor, would be replaced by the values this editor loaded when it opened. I still need to read the write path in frmEmpresas to confirm exactly what it compares before updating.

The cause is that the only question asked at write time is whether the company still exists. Nothing checks whether the row still matches what the editor loaded. The users editor and the remittance form get the same rule alongside this work: compare what is stored with what was loaded, and if it differs, write nothing, tell the clerk, and reload.

I prefer that rule to a field-by-field merge of the clerk's edits into the stored row. The imported mark changes which fields the clerk may touch, since the name becomes read-only. A merge could still write a name the clerk typed before the import. Locking the row for the whole editing session would keep other copies waiting on a clerk's dialog. Reloading and letting the clerk decide again on what is now stored is simpler and matches the other editors.

Some edge cases need care. An import may set only Importada, with the name unchanged, so the comparison has to include the mark and not just the visible text fields. After the reload, ChkImportado must reflect the stored mark, and txtNombre must become read-only exactly when the company is imported. The clerk's unsaved Plaza is discarded, so the Plaza box shows what is stored, which is empty for this company. The message is a single one: "Mientras tanto, otro usuario ha modificado los datos de la empresa.\r\nNo se ha grabado nada: se muestran los datos grabados ahora." The editor must stay visible after it, not close the way it does on a deletion.

The test opens the list with the administrator session and moves to the second row, kOtra, which is not imported. It presses cmdModificar, checks the name is editable, and types Cádiz into Plaza. It then arms the before-write hook so another copy runs one of three updates: the bank's name together with the import mark, the import mark alone, or Localidad set to Jerez. It presses cmdxAceptarEleccion. It should pin down several things:
- the hook actually ran;
- the dump of Ordenantes, Cuentas_Ordenantes, Cuentas_ordenantes_Usuarios and ordenantes_Usuarios equals what the other copy left;
- the dialog is still open;
- the check box, the read-only state and text of the name, and Localidad all match the stored row;
- Plaza is empty.

The test then types Cádiz again and presses Aceptar. The dialog must close, stored Plaza must be Cádiz, and the other copy's name, Localidad and import mark must be unchanged. That last check shows the retry writes only over the current row and does not restore stale values. The message list must contain exactly that one text. The test needs QCheckBox for ChkImportado, and the file's opening comment should mention this case.